In the clone manager, Read and Write each repeat the same bookkeeping once the driver accepts the operation. That bookkeeping clears the password flag, records the kind, totals the address ranges, stores the completion callback and context, updates the UI progress and arms the progress timer. The two copies differ only in the kind. Any fix to one is easy to miss in the other. The two paths should share this logic while their behaviour stays exactly as it is.

Today Read and Write each set echo detection and call the driver's StartRead or StartWrite, returning false if it refuses. Then each runs a duplicated block. It resets m_sendPassword, sets m_kind to KindRead or KindWrite, and sums ranges into m_total by walking pairs while the end is not below the start. It stores m_completion and m_context. When m_ui exists, it disables the main window, shows progress once (guarded by m_progressShown) and reports zero progress against the total. Finally it sets m_progressTask's interval to kProgressMs. The only difference between the copies is the kind constant.

I'll move that block into a private member function taking the kind, ranges, completion and context, declared in the class header next to OnDone. Both public methods call it only after the driver start succeeds and then return true. A kind parameter is better than two wrappers because nothing else differs. It stays a member, not static, since it touches instance state. The kind is passed as int, which probably matches m_kind's type; that still needs a check. The range loop keeps its terminator rule, so a list ending in a pair whose end is below its start is still required. Tests should confirm that a refused start leaves state untouched. They should also check that m_total, m_kind and the progress calls match the old behaviour for both reads and writes.